The module can now compute weights with either an accelerated or an exhaustive ray search, chosen module-wide. The unit tests have no easy way to run a computation under one search and then go back to the default. They also have no shared fixed set of interior points to feed both searches. Without these, it is hard to write tests showing that the two searches give the same weights, or to see how many rows were actually computed.

The test support header already gives a CoordinateTest fixture and small helpers: Row for one dense weight row, Sum, AllZero, and SameBits for bit-for-bit comparison. It has nothing for the ray search setting in coordinates/ray_search.h. Since that setting is module-wide state set through ostrand::SetRaySearch, a test that changes it and then fails or returns early would leave the next test on the wrong search. So I want an RAII guard. It sets the search on construction and restores RaySearch::kAccelerated in its destructor. It cannot be copied, so it restores only once. I put kAccelerated back instead of reading and saving the previous value, probably because the header only offers a setter and the accelerated search is the module's default. Tests should never nest these guards expecting the old value back.

To compare the searches I also need deterministic points. PointsInCube(n) places n points inside [-0.8, 0.8]^3 using sines and cosines of i + 0.5, with no random generator, so every run gets the same points. They sit well inside a unit-ish cube cage. ComputedRows counts the active rows whose sum is within 1e-9 of 1. That lets a test check that every bound point got weights under both searches. The tests should then check that the two searches' rows match with SameBits, and that the guard leaves the accelerated search active afterwards.